During a log download, the window redraws for each record on its own whenever its thread is idle, so records trickle in one at a time and the window stays busy with redraws. Records should instead arrive and be drawn in groups over a short interval, still in order, and the end of an exchange should not be delayed by this.

Today `post` queues the call and asks for `runPosted` only if no notification is already pending, using `m_notified`. That coalesces calls only while the window thread is busy. When the thread keeps up, every record gets its own wake-up and its own redraw. I want `post` to gather instead: the first call arms a single timer of `kGatherMs` (100 ms), and later calls join it. I arm nothing if a notification or a timer is already pending. `QTimer::singleShot` has to start on the object's thread, so I queue a small `gather` slot that starts the timer. `runGathered` clears `m_gathering` and then runs `runPosted`. Doing this in the hand-off rather than throttling the drawing code keeps one place in charge and keeps the order of calls intact.

Some calls must not wait. The `loop.quit()` posted at the end of `WorkerThreadRunner::run` would otherwise hold up every exchange by up to the gather time. So I add `postNow`, which notifies at once, and `runPosted` then runs everything queued, in order. A timer still armed will fire later on an empty queue. I need to check that `runPosted` handles that without harm, and whether `call()` goes through the delayed path. Tests should pin down that order is kept, that `postNow` flushes earlier posts promptly, and that the first failure is still recorded.